Test cases for the log reader are written as C++ arrays inside the test source, and the data file for the reader cases is found by joining the source directory to a hard-coded path. Adding a bad-line case means editing and recompiling C++, and every test builds paths to its data in its own way. The wanted outcome is case tables kept as plain data files under tests/, loaded with one shared helper.

Right now ValuesThatCannotBeConvertedAreLeftAndReadingGoesOn loops over a const char* array of log lines. Each line has a comment saying why it cannot be converted: an unknown month, a day the month lacks, an hour out of range, a core name that is not hex, project or team digits too long, a protein with no digits, frames that do not fit. EachLogGivesTheUnitsWrittenBesideIt joins KORVID_SOURCE_DIR with "tests/workunits/data/reader_cases.txt" itself, which is the only reason the file includes <filesystem>. The shared testing code is gaining TestData, which resolves a path relative to tests/, and CaseTable, which splits rows at " | ", decodes escapes and skips blank lines and lines starting with '#'. The window and regex tests are moving to the same helpers, so this file should do the same rather than keep its own path joining.

I'm moving the eight lines into workunits/data/unconverted_lines.cases as single-field rows. The comments become '#' lines, because a trailing comment would be part of the field. The log lines contain no " | ", so none of them splits. The loop takes row[0] as a std::string, and SCOPED_TRACE and the ReadLog call should accept it as they did the char pointer, though that is worth a check. The reader-cases stream becomes TestData("workunits/data/reader_cases.txt"), and <filesystem> can go. CaseTable already fails the test on an empty table or a wrong field count, so a missing or damaged data file cannot pass silently. The test still has to check that each line is left unconverted and that reading goes on.